Exporting or copying a log's display text as UTF-8 today means reading the whole log into Windows-1252 text first and converting that. On large logs this takes memory that grows with the file. The same UTF-8 output, lines and failures should come straight from the file in bounded memory.

Today the header offers readLog and streamLog, and streamLog hands on Windows-1252 display text in pieces of about 4 MiB. A caller who wants UTF-8 must collect that text and run displayTextToUtf8 on it. The result is right, but memory grows with the file and every byte is walked twice. I want a read that takes a LineEnds choice and a sink of byte pieces, with a smaller default piece (1 << 18), and hands on UTF-8 that is byte for byte what displayTextToUtf8 makes of readLog's text. Long lines stay held, as streamLog holds them. The sink takes string_view pieces, not the Windows-1252 sink, because the output is bytes of another encoding. On a failure the lines before the failing one must already have been handed on.

I could wrap streamLog's sink and convert each piece. But a piece boundary can fall inside a CR LF or a multi-byte sequence, and converting straight from the file's bytes avoids keeping the Windows-1252 text at all. Short lines can convert without a check first. Lines of runs of spaces swell roughly a hundredfold, so those must be checked first and then converted in pieces. The Qt layer needs a matching wrapper. The fuzzer should compare this read, with small pieces and either line end, against the model's text, line count and failure kind and line.